The Jet SQL translator accepts text holding several statements separated by ';' and translates every one of them. Wherever a rule builds its SQL by putting text together, a second statement could end up running along with the first. It should accept exactly one statement, still allowing stray or trailing semicolons and semicolons inside texts or bracketed names. Anything more should be refused with a clear Spanish error.

Today Translate tokenizes the text, walks it in runs split on Semicolon operator tokens, and calls writer.Write for each non-empty run. It raises "La instrucción SQL está vacía." only when out.statements ends up empty. So "DELETE FROM a; SELECT 1" comes out as two statements, and an existing display case expects exactly that. Because splitting happens on tokens, semicolons inside string literals, quoted names and bracketed names are already ignored. I keep that: I only count runs of tokens between Semicolon ops. I can't check out.statements.size() after writing, because one Jet statement may legitimately turn into more than one SQLite statement. So I find the single non-empty run first. On a second one I throw "Solo se admite una instrucción SQL", and if none is found I throw the empty-statement error. Only then do I build the StatementWriter and call Write once.

The old multi-statement display case has to go, and the header comments should say that Translate takes one statement and refuses a second. A test should check several things. Leading, trailing and repeated ';' pass. Semicolons in texts and names survive in Display(). Any second statement is refused with that exact message, including one whose first part holds a quoted ';'. A trailing comment counts as a second run and is refused too.